The owning-vector alias for property editor rows is named `TZQKPropEditorList`. It uses the `TZQK` prefix even though it is only a container type and not an editor class, and it does not match the unprefixed names being adopted elsewhere, such as the editor-dialogs type. Callers like tests, the benchmark and the inspector code have to spell the odd prefix everywhere. The list type should be renamed to `TPropEditorList` across the header, the implementations and all callers, with no change in behaviour.

Today the header defines the alias as a `std::vector` of `std::unique_ptr<TZQKPropEditor>`. It is the result parameter of `BuildEditors`, and it is the out-list of the virtual `TZQKPropEditor::FillSubEditors`. I am renaming only the alias to `TPropEditorList` and leaving the element type, `TZQKPropEditor`, alone. The editor classes keep their prefix for now, because renaming them would touch far more code than this tidy-up warrants. The dialogs type is moving to `TEditorDialogs` in the same sweep, so the container names line up. I rename rather than keep the old name as a second alias, since a lingering alias would let both spellings spread again.

The rename has to reach every use, or things stop compiling. That covers the base `FillSubEditors` definition and each override: the set, class, component and variant editors. It also covers the anonymous `FillObjectSubEditors` helper, the `BuildEditorsFor` declaration and definition, `BuildEditors`, the test fixture's `Rows`, `Row` and `SubRows`, and the benchmark helpers. Override signatures are the risky spot. A missed one would fail to compile whether or not it is marked `override`, since the old name no longer exists, and it could not become a separate overload because an alias names the same type. No behaviour changes, so the existing editor tests building rows and sub-rows should pass as they are, and a successful build is the main check.